The demo instrument can only sit in its simulated nitrogen bath. Its diode and converter are fixed to the factory curve plus one offset. That means the new calibration-by-comparison workflow cannot be shown or exercised without hardware. We want a simulated bench that controls where the sensor's temperature comes from, how this sensor strays from the curve, and what voltage a calibrator applies in place of the sensor. It should also be able to give the ADC its own gain and zero error. The demo's present behaviour stays the default.

Today sensorTemperature() always follows sensorTemperatureAt(seconds()). rawReading() turns diodeVoltage(sensorTemperature()) + sensorOffsetVolts into counts with the factory AdcVoltsPerCount, then clips to the converter's range. Nothing about the sensor or the converter can be steered from outside. An ADC calibration can't apply a known voltage, and a sensor calibration can't place the sensor at a chosen temperature. I could subclass or add virtual hooks, but the class already keeps plain public members such as sensorOffsetVolts. So I'm adding optional std::function members for the temperature source, a temperature-dependent deviation in volts, and an applied voltage that returns std::optional, so a calibrator can be connected and disconnected. I'm also adding plain doubles for the converter's real volts-per-count and zero.

I'll factor the analogue side into inputVoltage(). An applied voltage wins when present. Otherwise the voltage is diode plus deviation plus offset. rawReading() then becomes (input − zero) / volts-per-count, still rounded and clamped. The defaults are empty functions, AdcVoltsPerCount and zero volts, so the readings should probably come out as before. A bench will likely want reproducible noise too, so noiseAt moves out of the anonymous namespace and is declared in the header. Tests should pin that the defaults keep the old counts, that an applied voltage overrides the sensor and an empty optional falls back to it, and that a gain or zero error shifts counts while the clamp at zero and full scale still holds.